On Linux (X11 and Wayland), accelerators bound to digit keys stop working on keyboard layouts whose top row does not type digits, such as French AZERTY. There Alt+1 produces "&", so the binding for Alt+1 never fires, and Ctrl+Shift+0 arrives as some other character. The digit-row shortcuts should work by physical key position, as they do with Windows virtual keys, whatever the active layout. A shifted-digit character typed on some other key of such a layout must not be taken for a digit.

Right now the KeyDispatcher event filter passes ke->key() and the modifiers to lookupAccelerator. That calls virtualKeyFromQt, which maps a Qt key to a virtual key. It also assumes US-layout shifted punctuation, so a ")" is mapped back to its digit. On AZERTY the digit keys produce "&", "é" and so on. Alt+1 then comes in as Key_Ampersand, which has no digit virtual key, and the lookup finds nothing. The Qt key alone cannot tell a layout's digit key from a punctuation key elsewhere.

On xcb and Wayland the native scan code is an X11 key code, and codes 10 through 19 are the digit row 1…9, 0. I'll add virtualKeyFromEvent, which takes the whole QKeyEvent and a flag saying whether the key codes are X11-style. It reads the position for those codes and otherwise falls back to virtualKeyFromQt. Keypad events are excluded because keypad digits aren't the digit row. Outside 10–19, a key whose character is one of kShiftedDigits belongs to some other key of this layout, so it returns 0 rather than being misread as a digit. That stops AZERTY ")" from turning into Ctrl+0. The platform check is computed once as a static, since platformName doesn't change at runtime.

lookupAccelerator keeps its signature for the callers that only have a Qt key. It now delegates to a new lookupVirtualKey, which the filter calls directly. Both need declarations in the header. The tests should pin three cases. Alt+& with code 10 resolves to the Alt+1 command when the flag is set and to nothing when it isn't. Ctrl+Shift+= on code 19 finds the Ctrl+Shift+0 command. Ctrl+")" on code 20 finds nothing.